The web browser view has grown too big to follow. Alongside its own job of timed reloads, crash recovery and health, it also asks the page whether the user is typing, keeps the typed text and puts it back after a reload. It also asks a refusing site how long to wait and remembers a guessed wait. The script world id is declared separately in several files. I want typing detection and the site's asked-for wait each to live on their own, with the world id in one place, while the tab behaves exactly as it does today.

Right now WebBrowserView does both jobs itself. For typing, checkTyping sets m_typingCheckPending and runs kTypedTextScript in the application world. Whichever comes first, the answer or a one-second timeout, decides. It stores the typed fields and address only if the page's URL has not changed, and works out the hold from typingHoldLeftMs with m_typingHoldMs. Later, putBackTypedText serialises m_typedFields to compact JSON and feeds it to kPutBackTypedTextScript when a load succeeds at that same address. For the site wait, askHowLongToWait runs kAskRetryAfterScript. readRetryAfter then polls kRetryAfterAnswerScript every 250 ms, up to 20 times, until the answer is valid. It combines retryAfterMs and siteWaitMs with m_siteWaitGuessMs, and writes siteWaitUntil and siteAskedWaitS into the health. Both jobs carry state in the view, which makes the view long and hard to test. FrameLoads has its own copy of the world constant, and this file has another.

My plan is to move each job into a small object owned by the page. One is TypingCheck, with check, pending, setHoldMs, pageDrawn and forget. The other is SiteWait, with ask and forget, and it emits waitAsked(until, seconds). The view keeps everything that touches PageHealth. The callback from m_typing->check still sets pausedForTyping and calls decided. A connection to waitAsked fills in the two wait fields, so health stays written in one place. I considered letting these objects update the health directly. That would spread updateHealth around and tie them to the view, so I keep them to their narrow outputs. The world id becomes kScriptWorld in PageScripts.h, which already holds the scripts that run in that world. FrameLoads and the WebPageElements construction both use it.

The order of calls has to stay the same. On a successful load with status under 400, pageDrawn(url) must put back text only when fields exist and the URL matches the typed address, and then clear them. SiteWait::forget resets the guess to zero, as the view did before. userNavigates calls m_typing->forget in place of clearing the fields. reloadOnTimer passes typingHoldMs on before any early return, the same as it set m_typingHoldMs before. The pending guard in reloadOnTimer and checkTypingAfterKey now asks m_typing->pending().

There are some edge cases to keep. The timeout and a late answer must still decide only once. A late answer must not store fields if the page has moved on. The poll must still give up after its limit and use the guess when the site gave no time. Seconds still round up from milliseconds. The callbacks hang off the page, and the page is a child of the view, so lifetimes match what the timers had when they were parented to the view.

The header loses QVariantList, the typed-field members and the wait-guess member, and gains forward declarations for the two classes. The now-unused JSON and memory includes go from this file. The build files need the two new sources added. The remaining timing constant for the after-key check stays here.

Tests should cover these. A typing answer followed by the timeout gives one decision, and the reverse order also gives one. Typed text is put back only at the same address. forget drops both the text and the guess. A site that gives no Retry-After gets the guessed wait, and that guess grows on repeat. A valid answer after a few polls is used. waitAsked carries the rounded-up seconds.